Exporting a project to FXB prints "test-value is not a valid element item." for every element that carries the editor's own test value. Users never chose that value, so the warning is noise. It should pass silently. Genuinely unknown item tags should still be reported.

Right now FxbConverter checks each item tag against FxbTables::KnownItemTags and warns about anything missing from it. test-value is missing, so every saved element that has one produces "test-value is not a valid element item." The CLI export test even pins this as an expected stderr warning. The value exists only for the editor's preview. The instrument shows live values, so dropping it is correct and deserves no message. I can simply add test-value to the known-tags list. That seems simpler than a separate ignore path in the converter. It probably still has to be skipped when bytes are written, so I need to check that a known-but-unused tag contributes nothing to the record.

The converter unit test needs a different unknown tag so it still covers the warning path. I'll put a made-up sparkle item next to test-value in the navbox and expect only the vb and sparkle warnings. The payload size and first byte should stay unchanged. The CLI export test should flip to asserting that stderr contains no "warning" at all.